When a module editor writes its configuration, the "Configuration successful !" box opens while the turn is still inside the step that wrote it. The turn stays in the ConfigSent phase until the user closes the box. Polling of the other editors of the same type holds off until then, because deliveries that arrive in the meantime are thrown away. A box the user leaves open should not block the bus. The outcome message should appear only once the step is finished.

At present EditorTurn shows its outcome boxes from inside a step. ComposeConfig calls Prompts().Error("Invalid address !") directly, and Turn4013::SettingWrittenStep reports a failed write the same way. The configuration and calibration results are probably shown the same way too. The modal box spins the event loop, so HandleReply guards against re-entry with a per-kind BusyFlag and returns false for any delivery that arrives while a step of that editor type is running. The guard stops the reentrancy, but it also means the whole type stalls while the box is open. The turn sits in ConfigSent for as long as the user ignores the box.

I could refine the busy flag, but the real cause is a step waiting on the user. Instead, turns will only emit signals: AddressRefused, ConfigurationDone, CalibrationDone, and a new Turn4013::SettingWriteFailed for failed limits writes. ModuleEditorWindow and TForm10 connect to these signals with Qt::QueuedConnection and open the boxes from the event loop after the step has returned. With that in place the BusyFlag can go. The turn test bench has no window, so it has to record these signals into its prompt itself. The old turn-level test for nested delivery no longer applies and goes away.

The editor-level test opens two 4060 editors and waits until polling reaches the second. It then changes the address and clicks update, and checks that when the box text shows up the turn's phase is no longer ConfigSent. Polling should then carry on for both the new address "$0C6\r" and "$0B6\r".